When the virtual printer launches us with a document, start-up waits until the window is built before it begins confirming the stored session. We want that confirmation sent earlier, which means start-up and the main window must read the document path from the command line the same way.

Right now `Form_Load` trims the command line itself. If it starts with '-', it throws `ArgumentoInvalido` when fewer than three characters are there. Otherwise it drops the first three characters, the printer's "-x " option. `main` now has to decide, before the window exists, whether the document file exists and whether to send the session confirmation early. So it needs that same path. Copying the rule into `main` would let the two drift apart. Instead I move the stripping into a `Partida` helper that both call, and I include `shell/Partida.h` here.

The helper leaves a short dash string unchanged rather than failing, so `Form_Load` keeps its own check for '-' with size under 3. That way the error still happens in the window's step. One difference: the helper also trims what follows the option, so "-x  path" no longer keeps a leading space. Tests should cover:
- a plain path passes through unchanged;
- "-x path" gives "path";
- exactly three characters starting with a dash gives an empty path;
- "-x" still raises `ArgumentoInvalido` in `Form_Load`.